The global frmRadioSettings pointer is set only by the factory that builds the main window's radio settings editor. A dialog built any other way, as in tests, leaves the global unset or stale. When that dialog is destroyed, the pointer is left dangling. The global should always refer to the most recently constructed radio settings window and be cleared when that window goes.

Today MakeRadioSettings creates the TfrmRadioSettings and then assigns frmRadioSettings itself. Any other construction path skips that step, and nothing ever resets the global. So code that reads frmRadioSettings either sees nothing or sees an object that has already been deleted. The cleanest fix is for the dialog to own its registration. The constructor sets frmRadioSettings to this, and the factory drops its assignment. The destructor clears the global only if it still points at this, so that destroying an older instance does not wipe out a newer one. The header comment should then say what the pointer means: the window made last, until it goes.

Setting the global early in the constructor means it points at a partly built object while the rest of construction runs. That is probably fine, but any code that reads it during construction still needs a look. In the window test, I'll check that frmRadioSettings equals the opened window. Ideally a second test would check that it goes back to null after destruction.